In the alarm history window, the "open folder" button does nothing visible when the folder cannot be opened. That happens when the desktop has no program to show folders, or when the open fails. The user clicks, nothing appears, and nothing explains why. Instead, a warning box should appear, titled with the application's caption. It should say why the folder could not be opened and give the folder's full path, so the user can still find the history file by hand.

Today cmdOpenFolder_Click builds a file URL from the absolute folder of m_history.path() and passes it to m_opener.open. It catches DesktopOpenError and ignores it, on the assumption that a folder path is always an address. That assumption covers only the URL's form. It misses the case where nothing on the desktop can show folders, and it misses failures that show up only after the launch was started. The dialog has no way to show a message and does not know the application's caption. So it needs a MessageDisplay reference and a caption string passed into its constructor. Whoever creates frmAlarmHistory must pass both, and those call sites still need a look.

I'll call the opener's openWatched with a callback instead of the plain open. A false return means no handler was found. A thrown DesktopOpenError gives its description. A later failure comes back through the callback. All three paths go through one lambda that shows a warning, with the reason and the folder joined into a single fixed text. The callback may run after the dialog is closed. So the lambda captures the caption and folder by value and the owner as a QPointer, and the box can still appear with no dead parent. It holds a reference to the MessageDisplay, which I expect outlives the dialog, but that is worth checking.

A test should click the button on a desktop with no folder handler. It should check that the opened URL is still recorded, and that exactly one warning was shown. The text should be exact: "no program to show folders was found", then the absolute folder path.